Several audio render files each repeat the same preprocessor test for x86-64 GCC-style compilers, the same SSE2/AVX2 intrinsic includes, and their own spelling of the AVX2 target attribute. Some also keep private copies of the grow-the-buffer-or-return-null logic. This duplication invites drift between files. The vector-unit setup, and the helper for growing a two-value-per-frame scratch buffer, should each be defined once and shared.

Today this file, the compressor one with `ScaleAvx2` and `Scale`, includes emmintrin.h under `__SSE2__` and immintrin.h under `__x86_64__ && __GNUC__`. It marks `ScaleAvx2` with `__attribute__((target("avx2")))` and guards both the function and its call in `Scale` with that same condition. The sample copy, the filter, the delay and `ProcessorHasAvx2` in render_state each repeat this. The filter file also defines its own `KV_AVX2` macro for always-inline AVX2 helpers and its own `Grow` template. `RenderBuffer` has its own resize in a try/catch on `std::bad_alloc`.

I will put all of this in one header, audio/vector_units.h. It holds the intrinsic includes, a `KV_X86_VECTORS` switch, `KV_AVX2_FUNCTION` for out-of-line AVX2 functions and `KV_AVX2_INLINE` for inline helpers, plus a shared `GrowBuffer`. A macro switch fits better than patching each file, because every use site is already `#if`. Here I only swap the includes and spellings. The `#else (void)avx2;` path stays. The `__SSE2__` guard in the copy code still needs its intrinsics from the header. `RenderBuffer` drops its `frames < 0` check, so `GrowBuffer` must return nullptr for negative frames. A test should check that, and that scaled output matches with the AVX2 path and without it.